The oscilloscope trusts whatever its settings file says. A file holding a NaN or infinite Y scale, a negative sweep range, an out-of-range plot mode, a trace tail of two billion points, a non-numeric trace flag, or a source count far beyond what the file contains is taken as given. That can leave the scope in a state it cannot draw, or have it try to build billions of sources. A damaged file should be recognised before anything in it is applied. The user should be told which key is wrong, and the scope should go on without that file.

Today `CScopeSourceDataList::Load` returns nothing. It leaves early only when `Scope.SourceCount` is missing. Otherwise it takes the lock, reads `Scope.LastSourceID`, calls `RemoveAllSources()` and builds as many sources as the count claims. A count of two billion in a small file therefore throws away the current list and starts an enormous build. A negative count is not questioned either. The other scope values are probably read the same way, with nothing checking that a scale is finite or that a mode lies in its range.

I want a single check that runs over a settings file before any of it is applied and returns a message naming the offending key. It returns an empty string when the file is fit. The scope side would be `CScopeSampler::FindSettingsFault`. For sources, `CScopeSourceDataList::FindFault` takes on the per-source checks. Those cover the int fields, the byte-sized `UnitsCode` and `Enabled`, finite `Scale` and `Offset`, and a non-negative `MinUpdateMs`. It also checks that every source the count claims has at least one key of its own. Comparing the count against `settings.GetCount()` first rejects an absurd count before any loop over it. The per-source presence check then catches a smaller lie, such as a count of 2 when the file holds only source 1.

I could clamp bad values as they are read instead. But that would hide damage and leave the user with a scope that silently differs from the file. Refusing the whole file, and naming the key, is clearer. The scope window can then set the file aside and open without it. As a second line of defence, `Load` becomes `BOOL`. It refuses a negative count, or one larger than the file's key count, before taking the lock or removing anything. That way a caller that skips the check still cannot lose its list. Callers that ignore the return value, such as the tuning tests' `ShownSignals` helper, keep working.

The range checks need care with parsing. `GetInt` is lenient: "12abc" should read as 12, and a number past an int should stop at `INT_MAX` or `INT_MIN`. So `GridStyle=99999999999` cannot be caught by reading it and then comparing. `IsIntWithin` has to work on the text itself and reject anything that is not a whole number. It treats a missing key as fine, because absent keys simply keep their defaults. `IsDoubleWithin` with bounds of ±1e300 rules out nan and inf.

In this test file I pin these behaviours down. I start from a known-good file and expect an empty fault. Then I add one bad line at a time and require the fault text to contain the key, or "sources" and "source 2" for two of the three count cases. A huge count must make `Load` return false and leave a pre-existing list with its one "PSC" source untouched. `DIniFile` needs its own check: clamping at both int bounds, the lenient prefix read of "12abc", the strict rejection of that same value by `IsIntWithin`, and a missing key passing.

The window-level behaviour (the "is damaged" message, the `.damaged` copy, and monitoring resuming) belongs in the separate scope-files test. The scope sampler's own fault check still needs writing against the scope keys the cases above name.